Leaving right after starting a large iTunes load is slow. If I press Home or close the window just after the load begins, the app waits until the agent has read the whole library file, which can take seconds, and only then discards the result. A stop that comes early in the set-up can also be lost. Home has a second problem: after a big fix, the work folders hold thousands of pictures, and emptying them freezes the window. Leaving should end the library read promptly and the stop should stick. The folders should be empty at once without blocking the UI, symlinks must be removed without touching their targets, and closing must leave nothing behind.

There are two blocking spots. CMainUI::EmptyWorkFolders walks the picture and music folders on the UI thread and calls QFile::remove for each entry, which is fine for a few files but stalls for thousands. CMusicManage::LoadMusicLibrary sets m_exit to false when it starts and then builds each CiTunesLib directly. Those constructors are where the agent reads the whole XML. So a stop that arrives after the load has begun but before that reset gets wiped out, and a stop during the read cannot act until the read is over.

For the load, I want the stop to be recorded for the set-up itself. A flag guarded by m_libraryMutex marks that set-up is under way. A stop during that window sets m_setupStopped, and m_exit is then initialised from that flag rather than from false. A scope guard clears the set-up flag however the function returns, so a later stop behaves as a plain one. Opening a library goes through a helper that refuses to start if a stop is already recorded, and that marks the opening so the stop path can reach the agent's read; SetExitState still needs a look to confirm it does this. Publishing into m_library or m_zLibrary is checked under the same lock. A library that finished opening just as the stop arrived is dropped, not installed, and it is destroyed outside the lock because releasing the agent can take a moment. I'm not relying on checking m_exit only after construction, because then the read would still run to the end and be wasted.

For the folders, moving the same delete loop onto a thread would leave the next run writing into a folder that is still being emptied. Instead, a cleaner object owned by CMainUI renames each folder aside under a ".emptying-" name and recreates it empty right away. The renamed copy is deleted on the cleaner's own thread, and it emits Emptied when done. Symlinks have to be deleted as links and never followed, or a link pointing outside would destroy user data. When the window closes, the cleaner has to finish or wait for its work so that no set-aside folders remain. EmptyWorkFolders becomes a call to that cleaner, guarded when the cleaner is missing.

Other changes follow from this. CMainUI gets a WorkFolderCleaner() accessor so tests can watch it. The restore path in the music view becomes asynchronous as well, so its tests move to QTRY checks and a busy icon.

The tests need to pin down both behaviours. leaveDuringLargeLoad uses the 40000-track library that initTestCase builds, all pointing at one song, selects it through TIDEWELL_ITUNES_LIBRARY, and answers yes to any prompt through CMessageSeam. It starts the load and then either clicks main_gohome or closes the window. Immediately after, it checks that ReadyLoadThread is not running, that GetTrackCount_kvt is -1, and that the last CreateAgent_kvt line in MM.log contains "Failed:-4", meaning the read was cut short rather than read to its end and thrown away. For Home it also checks that the start page is showing. I zero g_nWorkMode for the test and restore it afterwards, along with the environment variable.

workFoldersEmptiedOnTheCleanersThread waits for the start-up clean-up to finish. It then fills the picture folder with 2000 files plus a link to an outside file, and clicks Home. The folder must be empty immediately, and a file written into it right away must survive the Emptied signal. No set-aside folder may remain, and the link's target must still exist. A second fill followed by close must leave the folder empty with nothing set aside, even after the window is destroyed.